The discovery dialog (IDD_DISCOVERY) comes up with a system menu and its window-menu commands, which a transient modal discovery window should not offer. It should appear with no system menu. The About box and the wizard should keep behaving as they do now.

The kDialogs table describes each dialog with an ID, geometry, caption, font, frame style, a flag, and its controls. Nothing in an entry says anything about a system menu, so every dialog probably gets the same default treatment when it is built. For the discovery dialog, which has an empty caption and a modal frame, that default is wrong. I want to say per dialog whether a system menu is shown, rather than hard-coding an exception by dialog ID in the creation code. So I'm adding a trailing SystemMenu field to DialogTemplate that defaults to today's behavior. IDD_DISCOVERY is the only entry that sets SystemMenu::None.

Because the field is trailing and defaulted, the other entries don't need to change. The struct definition and the code that turns a template into window styles still need a look. There the None value has to clear the system-menu style bit, probably together with its caption-bar buttons. A test should check that the discovery template produces styles without a system menu. It should also check that the About and wizard dialogs keep exactly the styles they have now.